The sound's loaders report their outcome by writing straight into the library's status line and returning at most a bool. This covers loading a capture file, restoring a saved capture, and applying a preset's capture. A caller cannot learn why something failed, or what part of a restore is missing, without reading shared UI state back. Each load and restore should hand its caller the outcome and its message: failure with the reason, or success with any note about what is missing. The caller then decides what to show, and hosts and tests can check results directly.

Today Sound::loadCaptureFile calls the free function suvel::loadCaptureFile. On a null result it pushes the status text into library.setStatusMessage and returns false. On success it sets the capture choice, writes "Capture "<name>" loaded" to the status line and returns true. restoreCaptureRecord and applyPresetCapture return void. When a capture's bytes will not parse, or findStoredCapture cannot find the stored capture by its sha256, they also write to the status line. The side effect is the only channel, so the message goes wherever the library shows it, whoever called.

Sound's other entry points are moving to a LoadResult value at the same time. readState returns a failure with its error, restoreState returns a success that carries any problem, and applyPreset and loadImpulseResponse return LoadResult too. The capture paths have to match, or restoreState will keep writing to the status line behind its own result. So loadCapture(file) returns LoadResult::failure(problem) or LoadResult::success with the loaded message. The two private helpers return a juce::String: the text for a capture that cannot play, otherwise empty. Returning a full LoadResult from them would be wrong. A missing capture is not a failure, because the choice is still applied and the modeled amp plays. A plain string fits better for restoreState to fold into its own success. I also rename the public method to loadCapture so it matches the other loaders.

The reading functions become statics on LoadedCapture, read and fromBytes, with a `problem` out-parameter. The old file reader re-ran readCaptureFile just to get a reason for a failed read. The new one builds the reason from the FileRead result through describeFileRead, using the file name, whether the path is a directory, and the size limit. I call them from here in place of the free functions.

Edge cases need care. In applyPresetCapture, an entry that is not an object still turns playCapture off, sets the choice, and returns an empty string. The early return has to return the problem value, not fall through. In restoreCaptureRecord, a bad byte blob still leaves choice.capture null and appends "; the modeled amp plays". Empty bytes with an empty sha256 give no problem. setCaptureChoice must still run in every path before the return. In restoreState the capture problem is produced inside the change lambda. It is captured into a local and reported only when there is no response problem, so a response problem wins. Callers of loadCaptureFile, applyPreset and the others in the editor or processor probably now need to show the returned message themselves. They still need a look.

Tests should pin down several things. Loading a missing file, a directory, or an oversized file gives a failure with a message and leaves the choice untouched. A valid capture gives a success naming it. Restoring a record whose sha256 is not in the library yields the "is missing; the modeled amp plays" text while the modeled amp is chosen. None of these paths should change the library's status message anymore.